When several files that refer to each other are written (an OBJ, its MTL and its JPG), each one is replaced on its own. A failure partway through can leave a new OBJ pointing at an old or missing MTL or picture. The whole set should be replaced only when every file has been written completely. When writing fails, the message should also say why.

Right now TextOutFile::commit calls file_.commit in one step and keeps the reason in a local `why` that it then throws away. The memo only says "unable to write to file: %s". The AtomicFile underneath already offers finish and place as two halves of commit. So what the text writer needs is to expose those two halves. commit becomes finish() followed by place(), and both report failure through one helper, told, which prints the target together with the kept why_. I also want finishedName, so a finished file can be read before it is put in place, the same way StlWriter does.

I'm not inventing a batch-commit object. Callers like HeadTexture::unroll and StlToObj::convert can each finish every file first, then place them with the referencing OBJ last. The discard comment should now talk about the new file rather than a temporary file. Because why_ is a member, a second call reports the latest reason. Tests should check that a failed finish leaves the target untouched and that the memo includes the reason.